When a PAX60 or PAX66 board's SV image is read back, conditions on signals 1 to 255 come back as points. This happens with output conditions and with route triggers, so a board that was written correctly shows the wrong devices after a reload. A second write-out from that state then changes the image. Signals and points of any number must survive a write and read-back unchanged, for both board types. Tests should cover the numbers that sit on either side of the boundary.

TPAX60ExtDevTable::ReadSvs decodes each external device entry from its high and low bytes. A high byte above 100 means a sensor with number lo. Otherwise the check is `hi <= 50`: anything at or below 50 decodes as a point with number lo + 256·hi, and the rest as a signal with number lo + 256·(hi − 50). Going by that decode, the writer puts signals at high byte 50 and up, so any signal from 1 to 255 has a high byte of exactly 50. The reader sends that case into the point branch, and signal 7 comes back as point 7 + 12800. Points stay far below that boundary; I expect their high byte never passes 8, and the writer should be checked to confirm this. So 50 belongs only to signals, and the fix is to make the point test `hi < 50`.

I considered moving the signal offset in the writer so the ranges no longer touch. That would change the image format that boards and existing files already use, so I am fixing the reader instead. The sensor branch does not change. I will put a comment on the point test explaining the boundary, so nobody tightens it back to `<=`.

The test is templated over TPAX60Board and TPAX66Board, because both share the table. It places devices on both sides of high byte 50 on output cells. The signals are 1, 7, 255, 256 and 2047, and the points are 1, 255 and 2048, plus a signal in a route trigger. After computing the image and loading it into a fresh board, each condition's FileText must match, with explicit checks for "SG 7 RD" and "SG 12 NR". Recomputing the image from the loaded board must also reproduce the original bytes.